Clicking a language flag on the main window does not translate the window. The choice is stored, and the help file moves to that language. But the form's captions, hints and edit texts, its menu items, the overwrite question's texts and possibly the messages stay as they were. Choosing a language should apply the matching language file to all of these. The exception is the window's own caption: the title comes from the frame caption. When a language's file is missing, the texts should stay in the language they already show rather than falling back to the built-in ones. The longer translated captions must still fit the left column.

Today the main window has only one language-aware piece, smlMsgLangRes1_, a TsmlMsgLangRes held by value. As far as I can tell it is built with its default constructor and is never tied to the window or to the program directory. TMessageDlg is a plain struct with Czech defaults. Nothing exposes its fields by name, so a language file has no way to reach MessageDlg_Caption, MessageDlg_Text or the button captions. The form's widgets and menus have no resource component at all.

I'll follow the shape the message component already uses. The window gets two more components, a TsmlFormLangRes and a TsmlMenuLangRes. They are created in a new CreateLanguageComponents() right after BuildWindow(), parented to the window and given the object names smlFormLangRes1 and smlMenuLangRes1. The message component is constructed with the window and programDir. TMessageDlg becomes a QObject named MessageDlg with one Q_PROPERTY per field, so the form component can find it as a child like any other widget. I'm adding FormLangRes() and MenuLangRes() accessors so tests can compare Texts() and LangFileName(). The old kLanguages table and the shell/formcaption include go away in favour of the i18n headers.

Translated captions can be longer than the Czech ones, so the label fitting moves into FitLeftColumn(). It resets each label to its base font first, then shrinks it again, which means it can run after every switch and not only at build time.

The tests need to pin down several things. A flag click without that language's file must leave every text as it was, while the help file and LangFileName() still move to the new language. MainForm_Caption must be ignored, with the title coming from suiForm1_Caption. Hints, menu items and MessageDlg_* keys must apply. N1 must remain an empty separator. Quoted values keep their edge blanks, and a value containing '=' stays intact.